Tests check that writing a picture, saving or opening a design succeeded by comparing the result to an empty QString or std::nullopt. These checks read poorly and print little useful on failure. Whatever the operation failed with should show up in the test output. The assertions should state their intent the same way in every test file.

In the texture filter tests, writePicture's result is compared with ASSERT_EQ against an empty QString. That ties the test to the error being reported as a string. Other tests do the same with saveDocument and openDocument against std::nullopt. The picture loader tests suggest these operations now return a Failure-like value that has failed() and a Failure::none(). If so, comparing against QString() or std::nullopt would no longer hold. Either way, a gtest equality failure on a Qt type prints little that is readable.

I'll add a shared support header, succeeds.h, with ASSERT_SUCCEEDS and EXPECT_SUCCEEDS macros. On failure they should print the operation's message. In this file, both writePicture checks switch to ASSERT_SUCCEEDS: the one inside the row loop that reloads the file, and the one in the BMP depth test. Using ASSERT keeps the early stop, since loading a file that was never written makes no sense. The other test files get the same treatment. Where a failure is what is expected, the check calls .failed() directly. The macro itself needs a test or two: it passes on a none result and reports the message when something failed.